When monitor power saving is switched off or back on, the screen-saver settings are only flushed to the X server. The caller therefore cannot count on the change having taken effect when the call returns. Both switches should be applied by the time they return. Restoring after a crash, a hang or a lost connection must still never block.

Today SwitchOff zeroes the screen-saver timeout through XSetScreenSaver on the switching_ connection when the saved timeout is positive, then calls XFlush. SwitchBackOn restores the saved timeout, resets blankingSwitchedOff_ and also just flushes. XFlush only writes the requests to the socket. The server may still have them queued behind other clients' work, so when we return, blanking may not actually be off or back on yet. Waiting for a round trip with XSync(switching_, False) gives us that guarantee.

For SwitchOff I use XSync unconditionally. SwitchBackOn is different because it also runs on cleanup paths after a crash, a hang or a dropped connection, and there XSync could block forever on a server that no longer answers. So I keep XFlush when DisplayLost() reports trouble and sync otherwise. DisplayLost still needs a look to confirm it covers all of those cases. A test should check that the timeout is restored by the time SwitchBackOn returns, and that SwitchBackOn does not hang once the display is lost.